The editor window tests have two helpers that copy the client area off the screen, each with its own copy of the capture code. The one that reads the screen "as it is now" also pumps every queued message before capturing. That can dispatch unrelated queued messages, such as input the tests have just sent through the system queue, so the picture may show state the test did not mean to reach yet. Capturing should only let pending paints finish, and there should be one way to capture.

Right now `shownWindow` blacks the client area through a `ScreenDc`, calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`, then BitBlts from that same DC into a `testsupport::renderWith` image. Further down the file, `onScreen` repeats the GetClientRect, ScreenDc and BitBlt steps. Before that it calls `testsupport::pumpMessages()` and then `UpdateWindow`. The pump is the problem. It does more than flush paints. It dispatches whatever sits in the thread's queue, and the tests right after it drive the primary button through the system input queue. A capture meant to observe the screen can therefore advance the test's own input. `UpdateWindow` on its own sends any pending WM_PAINT straight to the window, which is what "as the screen shows it once pending paints are done" needs.

So I drop the pump and make `onScreen` the single capture routine, moved above `shownWindow` so it can be called there. `shownWindow` keeps its blacken-and-redraw step and then returns `onScreen()`. Once it no longer blits itself, it has no reason to hold a DC across the redraw, so the DC used for the PatBlt becomes a temporary that is released at once. The capture opens its own fresh DC afterwards. After `RDW_UPDATENOW` the extra `UpdateWindow` has nothing left to paint, so the result should match today's.

I still need to check the callers of `onScreen`. Any test that relied on the pump to deliver posted messages, such as timers or input it waits on, now has to pump explicitly before capturing. The existing comparisons in `ShowsTheStoredPictureAlsoWhenItCannotBeKept` and the input-driven tests should keep passing. The point to pin down is that capturing after queuing input does not itself process that input.